The fuzz target that feeds outside bitmaps to the JPEG writer's BMP decoder, and outside text to the mail composer's encoder, should follow the JPEG writer now that it has moved out of the station's services into the common library. The writer is now shared by the station and the viewer for snapshots. The fuzzer has to keep building against the writer's new home and namespace, so damaged bitmaps are still tested.

Today the harness includes "station/services/jpeg_writer.h" and calls decodeBmp without a namespace qualifier. Its check is that a successful decode must leave bgr holding exactly width × height × 3 bytes, and it aborts if not. The writer now lives under common, next to the JPEG encoder that both snapshot dialogs use. So the include becomes "common/jpeg_writer.h" and the call becomes vantry::common::decodeBmp. I qualify that one call in full. I don't add a using-directive, because the mime composer's names (encodeContent, EncodedContent, TransferEncoding) still come from station services, and mixing the two namespaces could make some names ambiguous. The decode check and the branch that picks the input stay as they are.

The mail branch doesn't change in meaning. It still aborts if the encoded text is a lone ".", contains "\r\n.\r\n", or starts with ".\r\n". I only join that condition onto one line to match the wider line width the other files are being reformatted to. What the fuzzer should keep pinning down is that a refused bitmap never reads past its input, and that an accepted one produces a buffer of exactly the declared size. The build files for the fuzz target probably need to link the common library instead of the old services source, and that still needs a look.